Anything built from a level's board pieces, such as a drawn board, has no reliable way to know when those pieces have been replaced or freed. Such things should be reusable across frames while the pieces stay the same. They must never show pieces left over from an earlier level.

Today SetUpBoard moves the new layer pictures into Board.LayerPictures and cuts them into pieces. FreeLevel resets those pictures and the target thumbnail and returns pieces to the spare list. Nothing records that this happened. Code that wants to keep something derived from the pieces, for example the one-pass board drawing in the play screen, would have to compare pointers or rebuild every frame. Pointer comparison breaks when a freed image is reused at the same address. I am adding a counter, Board.PiecesGeneration, to BoardRecord. It is bumped at the start of SetUpBoard and in FreeLevel. A consumer keeps the value it built against and rebuilds when the value differs. Unsigned wraparound is harmless because only equality matters. Whether the drawing code actually reads the counter still needs a look.

The test has to catch staleness. Each level in BoardInOnePassEqualsTheBoardDrawnInLayers now gets its own layer seeds, based on a level counter. The screen is drawn once before the stale-frame fill and then drawn again. A piece kept from the previous frame or level would then differ from the layered reference.